The uploader's reply handling mixes the verdict-and-stage decision into one long block and repeats the same "release the writing turn" steps in several places. It should read clearly while behaving as before. A device-simulator scenario should also show what happens when "PUSK" itself cannot be written after the final acknowledgement.

Right now `doReply` takes the writing turn, judges the reply, and then decides the action in a switch. For a PageAck the stage moves to `Awaiting` further down, and only when the action is `SendNextPage`. A Rejected reply fails the session only from `Awaiting`. A FinalAck sends "PUSK" even after a failure. `doStartUpload`, the Reject path and the run-command path each clear `session_.writing` and notify `writingTurnFree_` by hand. I'll move the decision into one member that returns the `Action` and updates the stage under the lock, keeping these rules: a late PageAck after failure is rejected, and a Rejected reply before the start or once done changes nothing. I'll also add a helper that ends the turn while the lock is already held, separate from `giveBackWritingTurn`, which takes the lock itself. That keeps the locking explicit at each call site.

The existing "pulled-after-final" scenario closes the line 300 ms after the final acknowledgement, which probably does not reliably hit the "PUSK" write. I'll replace it with a line that stops taking bytes as page 3 arrives. A test should pin down what follows. `onUploadError` fires with "PUSK". The stage ends `Failed`. No success is reported. The writing turn is released, so later replies don't block.